Capture records can only go to a file at a path. Users want them streamed to standard output so another program can pipe and consume them live. A descriptor we didn't open must never be closed by us or checked against a path. Once a write to it fails, it must stay failed rather than be retried.

Today RecordFile owns fd_ completely. closeDescriptor calls ::close on it. lostFromPath stats the path and compares device and inode with what was opened. open() reopens the path after a failure once nextTry_ passes. None of that fits standard output. Closing it would break the process's stdout. There is no path to compare against. Reopening "the path" after a failed write makes no sense. The results writer is probably also being split into ResultsHeader, TestLine and BatchText so lines can be streamed as tests finish.

I'll add an attach(int fd) that calls close() first. That resets the failure state and drops any owned descriptor. It then stores the fd, sets an attached_ flag and zeroes size_. closeDescriptor skips ::close when attached_ is set but still forgets the fd. close() clears attached_ after that, so a later path open works normally. lostFromPath returns false when attached. open() returns Failed when attached_ is set but fd_ is gone, so a dropped stdout is never retried.

Tests should pin down four things:
- close() leaves an attached descriptor open.
- lostFromPath never reports loss when attached.
- After a failure on an attached descriptor, open() keeps returning Failed.
- close() restores normal path behaviour.